The saved pair-test results CSV cannot be read as a single table. Frame rows have six columns. The final summary row packs every count, the success rate with a percent sign, the round-trip figures and the left-out rows into one quoted free-text field. A spreadsheet or data frame therefore has to parse prose to get the figures. Every row should carry the same set of columns, with each summary figure in its own named column and plain numbers. The summary's time should mark the real end of the run, including an answer that arrives after the stop.

Today PairRecordCsv writes a six-column header, time_ms through data_hex, then one row per frame. It finishes with a summary row whose verdict cell holds "100.00%" and whose last cell is a quoted sentence like "sent 100, received 100, … round trip min …". The left-out count is appended to that sentence as "oldest rows left out N". So nothing past the frame columns is machine-readable. I want the header extended with one column per figure: success_rate_percent, sent, received, right, wrong, lost, awaiting_answer, tx_bytes, rx_bytes, the three round-trip columns, and rows_left_out. Every row is then resized to that width, so frame rows carry trailing empty cells and the summary leaves the frame fields empty. The rate drops its percent sign. Lost is computed from settled frames rather than all sent, so a frame still in flight counts under awaiting_answer instead of as lost.

This test on a lossless link has to follow that. The header check becomes a prefix match, because pinning the whole new header belongs in the record-level test. Each frame row must end with the hex followed by thirteen commas, one per figure column.

For the summary I check the time separately. It has to be at least the last frame's time, because the final answer can land after the stop and the summary should sit at the run's real end. I then compare the rest of the row exactly: rate 100.00, the counts, zero lost, zero awaiting, 1000 bytes each way, and rows_left_out 0. For the round-trip figures I take the transmitter's min, mean and max fields rather than recomputing them. That keeps the test independent of timing and checks that the file matches what the form shows.